The pseudo-terminal that the simulator exposes owns two raw descriptors: the master and a kept-open slave. It closes them by hand in a custom destructor, in the move operations, and on every early-failure path in `open`, so each exit must remember what to release. I want ownership to be automatic, so that no failure path or move can leak or double-close a descriptor.

Today PseudoTerminal stores `master_` and `slaveKeeper_` as plain ints set to -1. It defines a move constructor, a move assignment, and a destructor that calls `close()`. In `open`, a `fail` lambda takes an optional slave descriptor and closes the master itself. Every new descriptor or failure branch has to repeat that bookkeeping. The project already has a UniqueFd in core/util, so I hold both descriptors as UniqueFd members. That lets me drop the hand-written move operations and destructor; the compiler-generated ones do the right thing and the class stays move-only. The private constructor takes UniqueFds by value and moves them in. `masterDescriptor()` returns `master_.get()`, and `isOpen()` defers to the member.

In `open`, the master is wrapped the moment `posix_openpt` returns, and the keeper the moment `::open` returns. The `fail` lambda then only records `strerror(errno)` and returns nullopt. Any early return destroys whatever is already wrapped. `close()` becomes two member closes, so it still leaves both sides closed when called twice. `unreadInputBytes` checks `isOpen()` instead of `>= 0`.

I need to check that UniqueFd's close on a moved-from instance is a no-op, and that errno is read before any destructor runs. Capturing it inside `fail` before returning does this. Tests should confirm that a moved PseudoTerminal still works and that closing it ends the client's connection.